The solver's tuning switches are scattered. Each one is a separate global defined in whatever source file uses it: sparse isolation, the sign filter, the sign retry, fast interval Taylor shifts, refinement slope, RUR table steps, cluster jump and others. Tests, benchmarks and command-line tools set them one by one and have to know where each lives. I want every switch in one place with one way to reach it, so they are easy to find, set, reset and document. The default behaviour and the results must stay exactly as they are today.

In this file three globals are defined next to the exact sign code: qk_isole_sparse, qk_isole_sign_filter and qk_isole_sign_retry, each defaulting to 1. The header declares them extern, and each has a comment. dup_bz_is_sparse reads the first. Both Horner sign evaluators read the second before calling sign_filter. The retry loop inside sign_filter reads the third to decide whether to try again at doubled precision. Other modules have the same pattern with their own scattered globals, such as qk_ibfr_fast, qk_isole_refine_slope and rur_table_steps. Probably no single place lists them all.

I'll move these fields onto the shared qk_tune object from the runtime tuning header. The definitions come out of this file, and each read becomes qk_tune.isole_sparse, qk_tune.isole_sign_filter or qk_tune.isole_sign_retry. An accessor function per switch would also work, but a plain struct keeps the existing pattern of assignment in tests and tools, such as chained assignments like qk_tune.isole_sparse = qk_tune.isole_sign_filter = 0. Each field must still default to 1, or the default paths would change silently. I need to check that the struct's initializer gives that, and that the explanatory comments now in this header move alongside the fields. The header must include the tuning header, and its comment on dup_bz_is_sparse should name the new field.

Every user changes with it: the sparse isolation entry point, the ibfr Taylor fast path, root refinement, the RUR trace rows, the cluster-jump tool flag, the benchmark's QK_IBFR_FAST reading, and the test suites. I still need to search for any leftover reference to an old name so nothing links against a removed symbol. The existing equivalence tests already pin down what matters: sparse or dense and filtered or exact give the same records and signs. They only need to drive the switches through the new fields and put them back to 1 afterwards.